Errors on the serial line are carried today as a bare int taken from a list of error-number constants. Nothing ties a thrown error to that list. Any int can be thrown or compared, and "no error" is spelled as 0 in the test helpers. I want these failures to be a closed, typed set: port not open, port already open, invalid port number, could not open the device, hardware not available, write failed, invalid argument, overflow, subscript out of range. Then a wrong or made-up code fails to compile, and a missing error is plainly absent rather than a magic zero.

Today the serial port code throws `NumberedError`, built from an int out of the `errnum` constants, and callers read it back through `number()`. In `QtSerialPort`, `openErrorNumber` maps `QSerialPort::SerialPortError` onto those ints. Not found becomes invalid port number, `OpenError` becomes port already open, permission becomes could-not-open, and anything else becomes hardware not available. `setPortNumber`, `open`, `write`, `failWrite` and `close` each throw the same exception type with a message. The destructor catches it and swallows it, and `close` keeps one in a `std::optional` while it finishes closing.

The weakness is the int. The compiler cannot stop someone from throwing an arbitrary number, and the port refusals built elsewhere (`OpenRefusal::errorNumber`) can hold any integer too. The test helper `errorNumberOf` returns 0 for "nothing thrown". That works only because 0 is never a real code, and nothing in the type enforces it.

My plan is a scoped enum `LineError`, with the nine members the code uses, and an exception `LineException` that carries one of them and exposes it through `error()`. Both go in a new header, `panel/line_error.h`, replacing `panel/numbered_error.h`. I could keep the int and only wrap the constants in a namespace, but that leaves the class of mistakes the enum removes. An `enum class` also keeps comparisons to plain integers from compiling, so any stale int usage will surface at build time.

For this file the work is mechanical but broad. The include changes, `openErrorNumber` becomes `openError` returning `LineError`, and every throw site takes an enumerator. The catch in the destructor and the `std::optional` in `close` switch to the new exception type. `open` reads `refusal->error`, so `OpenRefusal` in the port-devices code needs its field renamed and typed as `LineError`, and its two refusals (not a serial device, held by a live lock) rewritten to match. The panel commands file throws invalid-argument, overflow and subscript-out-of-range and must move as well. Anything else that still catches `NumberedError` or reads `number()` still needs a look, in particular wherever the number turns into user-facing status text. If that code indexes a table by the int, it will need an explicit mapping from the enum.

For the edge cases, the mapping from Qt errors must stay exactly as it is, including the default falling through to hardware not available. Messages are unchanged, so `what()` still gives the same texts. `close` must still record a drain failure and rethrow it after the port is closed. Copying the exception into the optional has to keep working, so `LineException` must be copyable. An abandoned port still skips the drain.

In the tests, `errorOf` returns `std::optional<LineError>`, with `std::nullopt` for no throw. The fake port's `openError` and `closeError` become `std::optional<LineError>`, split from `failAtWrite`, which stays an int count. The existing cases should pin the same behaviour in the new terms. A missing device on open gives invalid port number. Opening twice, or renumbering while open, gives port already open. Port zero gives invalid port number, and a write while closed gives port not open. A hung-up line fails with write failed and the device-path message, and the close afterwards throws nothing and leaves the port closed.